Some factory presets publish parameter values slightly outside their knob's travel. Two examples are a delay's "Stereo" at -18 and a phaser's "Rate" at 0. Our LV2 turtle currently declares each control port's minimum and maximum from the parameter's own range. A host that keeps preset values inside the declared range therefore clamps these presets and plays them differently from how they were published. The declared port range should cover every such preset value.

Right now WriteParameterPort writes lv2:minimum and lv2:maximum straight from parameter.minValue and parameter.maxValue. It adds pprops:logarithmic whenever the scale is ScaleLog. The port layout now computes a widened range per PortInfo: the parameter's range stretched to the value each preset gives at that parameter's position, skipping presets whose value count doesn't match. So the writer should take the PortInfo as well and emit port.minimum and port.maximum. WritePort already has the port and can pass it through. I'm keeping the default clamped to the parameter's own range, so the port still opens on the knob's travel and not on an outlier.

The logarithmic property is the edge case. A preset such as Rate 0 can pull a log-scaled port's minimum down to zero, and a log scale can't reach zero. So I only declare pprops:logarithmic when the widened minimum is above zero. The integer and enumeration handling for ScaleList is unchanged. The plugin side probably also clamps to the widened range and handles values beyond the knob's end separately. A test should pin three things for a preset outside the knob range: the turtle's declared minimum and maximum include that preset value, the default stays within the parameter's own range, and a log port whose widened minimum is zero loses the logarithmic property.